The analysis engine keeps the frame model, band sizes and progress hookup in program-wide globals. A run cannot stand on its own, and tests have to reset shared arrays. The progress window throttles its own repaints, but the bars appear to paint themselves on every value change, so long loops still repaint far more often than intended. A database failure while results are being written should leave every table as it was. Result tables must change together or not at all. Each run's model and progress should belong to that run, and the bars should update only at the window's throttled repaints.

Today the loader stages take no arguments and fill globals. NodeData and MemberData are numeric matrices addressed by magic column indices: column 4 onward of a node row holds restraints, columns 10 to 15 of a member row hold the j-end conditions. Program().NodeNo, NodeRow and MemberRow live in the program state, and HalfBand, RowWidth and ProgressStep are free variables. Progress reaches the window through SetAnalysisProgressSink, which ShowAnalysisProgress sets and something must remember to clear. The engine cannot be driven twice in one process without leftovers. The test helper has to call ClearModelArrays and zero the row maps by hand, and a test that forgets to unset the sink leaks it into the next test.

I want one per-run state value that every stage takes by reference: ReadCaseCountForAnalysis, LoadStructureModel, BuildLoadVectors and SolveFrame. Its model part holds named node and member records: coordinates, a restraint array, iRow and jRow, and end conditions with aboutY and aboutZ. It also holds the numbering maps and band sizes. A progress pointer on the state replaces the global sink, so a run with no pointer is silent. The window adapter becomes a plain object returned by an accessor, with the step size kept on it. I could keep the matrices and just wrap them, but the numeric column indexing is the real source of mistakes. The direction-cosine code shows this: it reads NodeData[j][1] and must know that column 1 is X. So that code should take the model explicitly too. Zero-length members should raise through the analysis failure path instead of aborting directly, so the run's error handling owns the outcome.

The repaint throttle already counts window repaints. But the bars likely call their own update on setValue, so a hundred thousand Bar1 calls can still produce many bar paint events while RepaintCount stays low. The bar widgets should only be painted when the window does its throttled repaint. The test should count QEvent::Paint on ProgressBar1 and Bar with an event filter and bound those paints by twice the window repaints. It should bound repaints by elapsed time, two plus 25 per second, instead of a fixed 50, which ties the limit to the stated rate. It must also check that the final values still land: ProgressBar1 at 99999, and Bar at 200 after 25 milestones from zero, each 4 %.

For result writing, a failure after some result tables are written probably leaves those tables half updated. All result writes should share one transaction, rolled back on any error. The test renames the PX column of the support reaction table, so that insert fails after the first four result tables are written. It then expects the single error message, AnalyzeFinish set to False, no scratch files, and sentinel rows intact in every table. I will run that case alongside the existing dropped load table case, using SCOPED_TRACE so a failure names its case.

The other tests need adjusting. The milestone test should hang its counter on the run state and still expect 5, 11 and 23 milestones. The loader test should read through the model's named fields with the same expected values. The shared test model should build into a static state object instead of globals.

Other callers of BuildDirectionCosines and the stage functions still need a look. They must pass the model, or take the explicit-vector path when the model pointer is null.